The hostile-archive test table duplicates the "no KR6 member" and "two members of one name" cases, and the archive import tests already cover both with the full expected messages. The duplicates should go, and the header comment describing the table should match what is left, so there is one owner per case.

HostileArchives() builds a table of malformed archives, each with an expected error. Three entries repeat checks the import tests also make. "no KR6 member" spells out the whole member list in its message. "two members of one name" (including the Combination.Dat / COMBINATION.DAT case-variant) adds Rule/OtherRule setup. The import test now takes over both: ArchivesThatAreNoPriceListAreRefused covers the folder-less archive and the LensType.Dat / LENSTYPE.DAT pair, with progress counted as zero and the model kept. I am dropping all three entries from the table. I am keeping "KR6 members inside a folder", because it covers a different message suffix.

The header comment lists every case, so I rewrite it. "no KR6 member or all of them in a folder" becomes "the KR6 members in a folder", and "two members of one name" goes away. A parenthetical notes that members of one name are tested by the zip tests and the import tests, so nobody adds the case back. Whatever tests iterate HostileArchives() probably need nothing beyond still passing with the shorter table. It is worth checking that the zip tests really do cover duplicate names.